The unit simulator can fake a pulled cable, where the line closes mid-history, but it cannot fake the other ways a download goes wrong. These are a unit that stops sending in the middle of a history line while the port stays open, a unit that never answers one side's history request, and an adapter that is unplugged after a certain number of commands. Without these, the download's interrupted and no-answer handling, and its keeping of partial records, cannot be tested end to end.

Today SimulatedUnitLogic::answer counts commands, swallows the first silentFirst of them, and sends history requests to answerHistory. That function walks the last `wanted` records and, when cutAfter is set, emits only part of the line that crosses the byte limit and sets the reply to close the line. So the only failure mode is a hard close. A cable cut behind the adapter looks different: bytes stop arriving but the serial line stays up, and the client has to time out rather than see the port go away. I want three new options in UnitSimOptions: stallAfter, silentSide and vanishAfterCommands.

For stallAfter I reuse the cutAfter byte accounting with historyBytesSent. I check it before the cut and clamp the partial length to zero, then return without setting closeLine, so the reply ends mid-record with the line open. For silentSide I add the side to the early return that already handles a bad count. That return hands back an empty reply that is still marked as history, so that side gets nothing. For vanishAfterCommands I check at the top of answer, after commandsSeen is incremented but before the silentFirst check, and return a reply whose only field is closeLine. A value of -1, the default, disables it.

The option parser needs matching entries. It must reject a silent side other than A or B, and it must bound stall-after the way cut-after is bounded. answerHistory uses std::max, so I include <algorithm>. Tests should pin down that a stalled stream keeps whole records and reports interrupted, and that a silent side reports no answer.